Re-splitting an event by age deletes its earlier sub-events with their marks and results, and the user gets no warning of what that costs. Before the split goes ahead, the user should see what it removes: each sub-event with the marks entered and dancers placed, the trophies counting those sub-events, and how many dancers are entered only in a sub-event. A dancer entered only in a sub-event, such as a late entry made there directly, must not lose their entry.

Today `splitEvent` replaces the earlier sub-events of `code` with their entries, marks and results, then enters each dancer of a range through a free event column. `eventAges` looks only at the dancers entered in the event itself, in any of their eight event columns. A dancer who was entered straight into a sub-event is missed by both. Their age is not counted, and the re-split drops them without a word. It also deletes judges' marks and placings, and the trophies that count the sub-events.

I'll add a `resplitLoss` query that returns a plain struct: the event name, each earlier sub-event with its code, name, marks entered and dancers placed, each trophy with the sub-event codes it counts, and `enteredOnlyInSubEvents`. A separate `resplitLossText` turns this into one line per item. The dialog can show that text, and tests can check the numbers. The text is empty when there are no sub-events, so the caller can skip the confirmation on a first split. `eventAges` will also count sub-event-only dancers, and `splitEvent` will enter them in the event first. That probably means the no-free-column check covers them as well, so I need to confirm `noRoom` still names them when it applies.

The test should pin down these cases:
- A mark row with no mark yet does not count as a mark.
- A dancer with results in several result tables counts once as placed.
- A trophy that counts two sub-events is listed once, with both codes.
- Trophies on the whole event, or in another competition, are left out.
- Names with "&" or non-ASCII letters come through as typed.